When the playlist parser fills the catalogue table, each row's group title goes through the shared-value lookup again. Large M3U lists with thousands of entries in the same few groups therefore pay for a hash lookup, or at least a byte comparison, on every row. Callers that already know which shared value a row gets should be able to look it up once and reuse it across many rows. Storage and results must stay identical.

Today TextTable::setShared takes the row, column and UTF-8 bytes. It first compares the bytes with m_lastSharedValue. On a miss it copies them into m_sharedKey, finds or inserts them in m_shared, remembers the result as the last value and slot, and writes the slot. The one-entry cache spares the hash lookup on runs of the same value, but it still compares bytes on every call. It also cannot help when the caller alternates between values. A parser that keeps per-group state could hold the resolved slot itself, so I want to split the lookup from the write. shared(utf8) does the cache-or-hash work and returns a small SharedValue carrying only the offset and length. The overload setShared(row, column, SharedValue) just writes the slot. The existing byte-based setShared becomes a one-line call to both, so its behaviour stays the same.

SharedValue keeps its fields private and makes TextTable a friend, so callers cannot forge one. Its comment states that it is valid in that table until clear(). The value is table-specific, which is why the parser's Group gets a titleIn entry per kind: live, films and series each have their own list. CatalogueList needs a sharedValue method and a setField overload that asserts the column is shared. Tests should check that rows set through a reused value read back the same bytes as rows set through the byte path.